Two operation test files each define their own copy of the HELLO member's WinFsp path and of the file server's access-denied return code. These values should be defined once, next to the shared description of what the operation tests add to the fake's tree, so the copies cannot drift apart.

Right now this test file declares kHello, the backslash path of OPSLIB/QCLSRC/HELLO, and kAccessDenied = 5 as local constexpr values. The member-saves test file declares the same two values word for word. The shared header in varlin::filesystem already holds kNoOptions and kCleanupDelete and the comment describing the member that add_operation_entries creates. So the path and the return code belong with that description rather than copied into each test. I move them there as inline constexpr values. That gives one definition across translation units and no ODR trouble.

In this file I only delete the two local declarations. kNotes, kNotesPath and kHelloLines stay, because they are specific to this file. The tests that use kHello or kAccessDenied should still resolve them through the namespace, which probably means the header is already included here. I should check that, and also check that no other test defines a conflicting kHello. No behaviour changes, so the existing tests passing unchanged is the check.